The code that turns a stored record field into the text shown in its edit field, and typed text back into record bytes, lives in the UI form module. So does the code that decides whether typed text can be stored at all. All of it works only on the UI's record-field binding, so record-level code such as the record files and printouts cannot convert or check a field without depending on the toolbox UI. I want this conversion and checking usable by the records layer on its own. The existing form code must keep behaving exactly as it does now.

Today the form header defines FieldConversion (kText, kMoney, kCostText, kCostTextOrEmpty, kCount), RecordOrigin, and Storable with storable(). It also declares shown_text and store_text, all taking a RecordField. A RecordField pairs a FormField with a stored FieldSpec and a conversion. The form source implements these with private helpers. bytes_of throws a logic_error when a field lies outside the record. kind_fits checks the conversion against the stored kind and width. There are also read_count, count_fits, write_count and number_kind. Only one piece of shown_text touches the form: the kCount case. It drops the leading sign blank when the text is longer than field.form.width.

The trouble is that everything except that width is about the record, not the screen. Because the API is keyed on RecordField, the records layer would have to include the UI form header to use it. Record code is now moving under records/ (the firearm and cartridge load records), so that dependency runs the wrong way.

My plan is to move the enums and the conversion logic into a new records/field_text.h and its source file. There the functions take a FieldSpec, a FieldConversion and only the plain values they need: the shown width for shown_text, and the typed length limit for typing_fits. I considered moving RecordField itself down, but it carries a FormField, which is a UI concept. I would rather keep the binding in the form header and make shown_text, store_text and storable thin inline wrappers that unpack field.stored, field.conversion and field.form.width. Existing callers then compile unchanged. typing_fits_record stays in the form header but delegates each field to typing_fits(f.stored, f.conversion, f.form.max_length). I need to make sure typing_fits keeps the current rule, where a kText field may not take more typing than its stored width, and check whether it should say anything about the other conversions. The form source then loses its anonymous-namespace helpers and its includes of limits, fixed_text and money. The form header gains an include of the new header.

Edge cases must survive the move unchanged. The kCount blank-dropping still depends on the form width, so that width has to be passed through, not dropped. kMoney still shows as empty. kCostTextOrEmpty still shows an empty field for zero. A field outside the record must still throw rather than read or write past the buffer. An unstorable text, whether it is not a number or too large for a 16- or 32-bit count or for the money width, must still leave the stored bytes untouched. The kind/width pairing check needs to come along too. Other callers that name FieldConversion or RecordOrigin, such as open_firearm_window with RecordOrigin::kStored, probably keep compiling through the include. I still need to confirm that, along with any code that used the old private helpers.

Tests should pin down the following. shown_text for each conversion on known bytes, including a count whose digits alone fill the field width. store_text round-trips for text padding, money and 16- and 32-bit counts. storable returns kNotANumber and kTooLarge, and a refused text leaves the bytes as they were. An out-of-record FieldSpec throws. All of these should be called both through the records API and through the RecordField wrappers.